Salvaging a damaged library is slow when it has many tracks. Today each recovered track row is decoded, turned into a new track and added one after another on a single thread. We want salvage of large libraries to go faster by using more than one thread. The rescued library must stay exactly as it is today: tracks in table order, only the first row of each id kept, and the same count of lost rows.

Today add_tracks walks rows_.tracks in order. For each row it calls decode, checks tracks_ for a repeated id (counting it in lost_), then builds a TrackInput with names from the Names tables and artwork only when the path is short ASCII and the id is not 0, and adds the track. Decoding and preparing the rows do not depend on each other, so that part can run in parallel. The adding cannot, because the keep-first-id rule and the library edit both depend on order. My plan is to make the rows a chunk at a time into a vector of Ready entries (prepared track, id, failure, location). Two threads make the next chunk while this thread adds the chunk before. Once it has added, it joins in taking runs from an atomic counter. A decode failure is stored in the entry and reported when its turn to be added comes, so the error stays the same as before. The duplicate check moves to add time through tracks_.emplace, so only the first of an id is kept even across chunks.

The test has to cover more than one chunk. I use 9000 rows, where row 4096 repeats id 5 from an earlier chunk and row 8200 repeats id 8199 from near it. It then checks the ids come out in order, that title "Track 4" is kept for id 5, that 2 rows are lost, and the kept count.